Reading an input file follows whatever link sits at the given path, even one another user left in a world-writable directory such as /tmp. Such links should be refused with a permission error, as the kernel's fs.protected_symlinks does, while ordinary links and /dev/fd/N keep working.

Today read_text_file goes through open_for_reading, which simply retries open and follows any link at the path. O_NOFOLLOW would be too blunt: it would break /dev/fd/N and every ordinary link. Instead, I want the kernel's rule for the final component. Before opening, lstat the path. If it is a link, stat its parent directory. A path without a slash uses ".", and a slash at position 0 uses "/". If the directory is world-writable, follow the link only when it belongs to the caller or to the directory's owner. Otherwise return EACCES. When lstat fails or the path is not a link, the open proceeds as before.

I'll declare the rule as may_follow_link in the header, next to identity_of, because it takes two struct stat values. That lets a test pin the rule down with made-up statuses and no second user. The cases are: a non-world-writable directory allows, a link owned by the caller or by the directory owner allows, and a foreign link refuses. A separate test should confirm that /dev/fd/N still reads.